The integration tests for the simulator and the pick-and-place pipeline are not formatted the way the project's formatter wants. Some lines run past the column limit, some calls are wrapped by hand where the formatter would fit them on one line, and the system includes are split into two oddly ordered groups. Every run of the formatter over these files produces noise that hides real changes in review. The test sources should match the formatter's output exactly, with no change in what the tests do or check.

Right now the `PickAndPlaceTest` fixture and the `HiroSimCompTest` tests carry hand-made line breaks. The `writeRtcConf` call puts the directory path and the whole config initializer on one continuation line, which runs past the width the formatter allows, probably 100 columns. In other places the code does the opposite: the `ASSERT_TRUE(command(..., 2)) << palkett_->output()` line and the "object 0 grasped by left hand" assertion are split even though they fit on one line. The port and component-name range-for loops break inside the braced list instead of after the colon. The `waitForOutput` calls with the long "released on tray" strings break after the string, not after `EXPECT_TRUE(`. None of this is wrong, but it is not what the formatter produces.

I take the formatter's output as the single source of truth rather than re-wrapping by eye. Hand-tuning would drift again the next time someone runs the tool, and the point is that running it is a no-op. So each statement gets whatever layout the formatter chooses, even where I might prefer another. The multi-line `output.find("final places:\n" ...)` expectation is one such case: its string pieces now sit under a broken-out `output.find(` line.

The include order in the simulator test needs the same treatment. The standard headers `csignal`, `cmath`, `fstream` and `future` are in their own group, and `csignal` comes before `cmath`. The formatter's include sorting merges them with the project's angle-bracket headers (`HiroNX.hh`, `HiroSimCell.hh`, `MotionCommands.hh`, `OpenHRP.hh`) into one sorted block, and I accept that as is. It is harmless here because these are plain headers whose order has no effect, but I'll confirm the file still compiles once the includes move. Quoted includes stay in their own group after that block.

Nothing about behaviour changes. The string literals, timeouts, connect pairs and expected positions have to come through byte for byte, and that matters most in the split "final places" text and the "released on tray" messages. The checks that matter are that both test files build and pass as before, and that running the formatter over them afterwards gives no diff.